Hashing a file in DigestOf allocates a fresh 64 KiB heap buffer on every call, even for the small files the volume-journal fuzz target now writes. Digesting should be cheaper per call, so fuzz runs spend their time on recovery logic, with digests unchanged.

Today DigestOf opens the descriptor as a QFile and creates a 64 KiB uninitialized QByteArray for every call. It then reads up to qMin(left, kPiece) bytes at a time into that buffer and feeds each piece to hash.addData. The fuzz target is moving to small files: the written set is capped at 16 KiB and sized files at 8 KiB, and it may now write the journal twice. So most calls probably finish in one read, and the heap allocation becomes a noticeable share of each digest. I'll use a 16 KiB char array on the stack instead. A fixed local buffer avoids the allocator entirely, and 16 KiB is modest for a stack frame. Resizing or reusing a shared QByteArray would bring back allocation or shared state.

The digest covers the same bytes in the same order, so changing the piece size must not change any hash. Error handling stays the same. A negative count ends the loop through read, and qMax keeps addData from getting a negative length. A test should check that a file larger than one piece, one exactly 16 KiB, and an empty file all hash the same as before. It should also check that mostBytes and hashed still report correctly.